Writing a subtitle script back as its own format works only through a workaround. The reader has to know the output format and header, and it smuggles the script's non-cue lines through the cue list as marked text. A related problem: readers whose text arrives as UTF-8 no matter what the input encoding was get their text recoded from the input's code page, or written as UTF-8 into output that should stay in that code page. Characters the code page cannot hold vanish without notice.

The wanted outcome:
- A format written as itself keeps its whole source, with the new times.
- Cue markup maps properly between formats.
- The output's encoding comes out right.
- The user is warned, with a count, when characters had to be written as '?'.

Today `OutputWriter` takes the whole `Converter` and hands it to every `writeCue`. It writes the header unless the source and target are one format whose reader "writes its own head". The SubStation reader is told `outputFormat` and `outputHeader`, maps each event's text for that target while reading, and encodes kept lines and timed event lines as cue texts behind a control byte. That couples reading to writing, so the cue list stops being neutral. The cross-format text hook also only learns one thing about the target: whether it reads character references.

I want the reader to keep the script's own text in the cues. When the input's format is also the output and that format has a `writeDocument`, the reader also fills a `SourceDocument`: its lines, the timed lines with their field indices and retimed times, and where the body starts. The writer then writes that document in `Finish` instead of writing cues. For every other target, the source's `textForOtherFormats` receives the target's full `TextMarkup` (references, i/b/u, strike, colour, alignment). The writer gets a `WriteContext` carrying the settings, the header already in the output's encoding, an optional recoder for the document's lines, and a scratch buffer. That lets formats stop depending on `Converter` at all.

Encoding is the subtle part. A reader marked `readsUnicode` (an XML parser) produces UTF-8 text whatever the input was. When `ConvertsToUtf8` is true, recoding that text from the input's code page is probably wrong. When the output stays in a non-UTF-8 input code page, that text has to go back from UTF-8 into it. So I split the recoders. The header is still typed in the input's encoding and gets its own recoder to UTF-8 when converting. The cue recoder goes either input→UTF-8 for ordinary readers, or UTF-8→code page for Unicode readers. Only the latter case counts replaced characters, which become `charactersReplaced_` and a new warning naming the count and the code page. I also move the markup mapping ahead of recoding. The mapping is ASCII, so it works on the source's bytes, and none of these code pages hides an ASCII byte inside a character.

For edge cases, the streamed `ConvertToFile` builds its writer before reading. It can only decide from `KeepsDocument(settings)`, so `Finish` must tolerate a null document and then write nothing. `BuildOutput` knows the read already happened, so it also requires `lastRead_.document`. A format without `writeDocument` never goes into document mode. `movedToZero` must still be counted in document mode, because the times still clamp even though the cue lines are not written. `charactersReplaced_` needs resetting at the start of both paths, like `cuesMovedToZero`.

Beyond this file, the memory check before a run has to count one more copy of the longest line when the document is kept. `ReadContext` loses `outputFormat` and `outputHeader` and gains `keepDocument` plus a lazy encoding getter. The SubStation reader drops its marker constants and header handling, and its writer gains `writeDocument`. Every format's `writeCue` signature changes, and every `textForOtherFormats` needs checking against the new markup struct.

Tests should pin down several things:
- An SSA/ASS script written as itself keeps its comments, styles and the lines between events, with retimed fields, both in memory and streamed.
- A typed header replaces only the lines before the body.
- Script markup reaches SRT or WebVTT in the target's form.
- A Unicode-reading input in a code page, written in that code page, comes out in it, with the right count of '?' and the singular/plural warning.
- The same input converted to UTF-8 is not recoded twice.